Dialogs in the released program can come up off-centre, partly off the screen, or with controls cut or overlapping. This is worst with larger system text, where the Command Builder is the likely place for cut controls. While they open, the toolkit also prints GTK, GLib, Pango or pixman warnings to the program's output. Nothing catches any of this today, because no test opens the real dialogs under a real window manager the way a user does. I want an end-to-end journey that opens every dialog reachable from the menus once, at normal and at larger text. It should fail on any toolkit warning, on any dialog not centred over the main window's frame or not inside the screen, and on any Command Builder control that is cut, hidden or outside its window.

The journey tests already drive the released binary in an X session. They create databases, add records, and check the clipboard and locking. None of them opens the dialogs and looks at where they land or what the program printed. The in-process unit tests cannot help with placement. They never see the window manager's frame, and they never see what GDK_DPI_SCALE does to real layout. Centring bugs live exactly there. GTK places its own boxes over the parent's client area, not over its frame. A configure event can hand the toolkit the client origin instead of the frame origin. So the check has to come from outside, asking the X server.

I'll build a fixture on top of Journey that starts the program with GTK_THEME=Adwaita and a chosen GDK_DPI_SCALE. I'll run it once at "1" and once at "1.5". For the frame, XSession needs a frame geometry call: xwininfo's absolute position and size, widened by _NET_FRAME_EXTENTS from xprop. xdotool's geometry adds the frame offset a second time, so it won't do. XSession also needs a screen size call from xwininfo -root.

A window manager may still be moving a dialog just after it maps. So I'll poll the frame and take it only once it has stayed the same for a second. The expected position is the main frame's centre minus half the dialog's size. It is clamped to the screen's edges, since the program itself may only move a dialog as far as the screen allows. I'll allow 2 pixels of slack for rounding, and separately demand the frame fits inside the screen.

For toolkit silence, I'll match the session's output against one extended regex. It covers the GLib, Gtk, Gdk, Pango, Atk and atk-bridge WARNING, CRITICAL and ERROR prefixes, pixman, "Invalid rectangle passed", and X errors. I'll remember how much complaint text was already reported, so each step reports only what is new, under the step's name. Otherwise one early warning would blame every later step.

For Command Builder controls, outside geometry is not enough. A layout probe, preloaded with LD_PRELOAD from the TULMORA_LAYOUT_PROBE path the build must define, writes one report per window title into a directory given by environment. Its first line is the size, and anything after it is a problem. I'll wait for the report to be non-empty and steady for a second, then expect nothing after the first line. The probe loads ahead of the sanitizer runtime, so ASAN_OPTIONS must add verify_asan_link_order=0 while keeping any options already set.

Some menu items need care. "Copy Password" shares Display Records' mnemonic, so I'll reach Display Records with Up and Return as the last item. Help's items go by place: Online Help first, About second. Print Preview I'll check only for lying inside the screen, not for centring. After a lock and reopen through the Unlock Database dialog, I'll open the Command Builder a second time, because its layout after Preferences has been shown is worth pinning too. Finally, the database should still hold its two records, and an optional screenshots variable keeps a picture of each dialog for review. The product fixes must land together with this test: frame-over-frame centring in window_fit, and the status bar and smart-card heading widths that have their own unit tests.